vserverctl works on one account or session at a time and nothing more. Creating or deleting a class's worth of accounts, messaging or disconnecting everyone before maintenance, seeing how the server was used over a period, or plugging the server into a monitoring system all need scripting around it. I want create and delete to accept --from FILE, message and disconnect to accept --all, and a --dry-run for these bulk forms. I also want a report command for the usage statistics and a check command that follows the monitoring-plugins conventions. Misused options must still be rejected with clear usage errors.

Today CheckArguments rejects stray options one at a time. It has an inline test that -n and --follow belong to log and another that --force belongs to option set. Then it compares the argument count against the spec's minArgs and maxArgs, and finally checks the option verbs. That was fine for two options. Now there will be about a dozen more: --from, --to, --file, --csv, --by, --html, -w, -c, --all and --dry-run. Each needs the same "X belongs to Y; usage" message. Adding more inline ifs would drift, so I'll put them in one table inside MisplacedOption. Each entry holds whether the option was given, its wording, the commands that own it, and how the help names those owners. The first entry that is given and not owned produces the error. --from is the awkward one because it has two meanings: a date for report and a file of names for create and delete. One entry that lists all three owners handles that. The CommandOptions comment already records the double meaning.

The bulk forms break the argument count. create, delete and disconnect declare one ACCOUNT and message declares two. I don't want to lower minArgs to zero, because then a bare "create" would pass and fail later. Instead, IsBulk says when --from or --all is in play, and in that case I count the bulk form as standing in for the account. So "create --from names.txt" passes, "create --from names.txt amy" is too many arguments, and "message --all TEXT" still needs its TEXT. --dry-run only makes sense in bulk mode. It therefore gets an entry with no owning command, which fires whenever IsBulk is false, and its message names the four bulk forms.

While I'm restructuring, I'll move the option verb checks into CheckOptionCommand, which returns the problem without the usage suffix. The caller then appends "; usage" in one place. The --force unused-name message deliberately keeps its own ending ("give --force to store it anyway") instead of the usage line. MisplacedOption already rejects --force on commands other than option, but the verb != "set" test stays inside CheckOptionCommand because "option get --force" is still wrong. Report and check need their own validation, such as date formats and threshold syntax. I'll hand that to CheckReportOptions and CheckThresholds, which are declared in the header alongside the handlers.

The run functions each get an early branch: RunCreate and RunDelete go to RunCreateFrom and RunDeleteFrom when options.from is set, and RunMessage and RunDisconnect go to the All variants when options.all is set. The report command takes zero to 1000 file arguments and marks localArguments, because its arguments are local paths and never go to the server. The check command takes no arguments. Its help has to explain the 0–3 exit statuses, and ProgramHelp has to say that check does not follow the usual exit codes. The -H, -p and -t aliases need to be documented there too. The option parser has to accept them, and that still needs a look.

The new report tables can end in empty cells. AddTable currently pads every cell except the last, but if the last cell is empty the line ends with the padding of the cell before it. I'll trim trailing spaces from each line. That is harmless for existing tables because their last cells are never padded anyway.

Tests should pin down the exact usage strings. Bare "create" should now show the longer usage line. "count --csv" should name the report owners. "create --dry-run amy" should give the --dry-run message. "create --from names.txt amy" should be too many arguments. The misplaced-option check runs before the count check, so a command with both problems reports the option. The existing log and option errors must keep their wording.